The comment on the power-of-ten table says each 256-bit entry is within half a unit in the last place, a relative 2^-256 of the true power, but never says why. The fast-path correctness derivation leans on that bound, so a reader should be able to check it from the comment itself. The comment should justify it for positive and negative exponents and for renormalisation, and tie it to the overall derivation.

Right now the comment above power_significand_limbs only asserts the precision: entries rounded to nearest, within half an ulp of a 256-bit significand. The other comments in the fast path are being reworded as numbered steps of a single derivation in fast_scaling.h, and this bound is its first step, so I label it "step 1" and spell out the argument here rather than only pointing at decimal_powers.cpp. For 10^n with n = 28 i >= 0, 10^n is 5^n times 2^n. The 2^n goes into the exponent, and 5^n is rounded to its top 256 bits, ties to even. A tie can only happen when the odd 5^n has exactly 257 bits. When 5^n fits in 256 bits, the entry is exact.

For 10^-n, let b = bitlen(5^n). Because 5^n is not a power of two, the quotient 2^(b+255)/5^n lies strictly inside (2^255, 2^256). Rounding by the remainder can never tie, since 5^n is odd, and the result is never exact. The edge case is rounding up to 2^256. That renormalises to 2^255 with the exponent one higher, which keeps the bound. I'll also name the test that checks every entry against the exact power.